The table of cleaning steps in the smart renaming engine marks each step with a bare true or false to say whether it runs only when "RenamingMethod" is 1. Reading the table, a reader sees a column of booleans and has to scroll to the struct comment to learn what true means. The four method-one-only steps (10, 16, 27, 29) are easy to miss or get wrong when someone edits the table. I want each entry to say in words which methods it runs for, so the table reads on its own. Renaming behaviour must not change.

Right now CleaningStep has a bool field, methodOneOnly, and a trailing comment says the step is skipped unless "RenamingMethod" is 1. ProposeNameSmart loops over kCleaningSteps in order. It skips a step when methodOneOnly is set and run.method is not smart::kSmartMethod, and otherwise calls step.apply(run). The table has 32 entries, and a static_assert checks that count. Steps 10, 16, 27 and 29 carry true. They are GarbageSegmentsPass, ExtraDashes, and the two RunPassAndRetakeTitle calls for GarbageGroupsPass and GarbageCharactersPass. Every other step carries false.

The problem is readability, not behaviour. An unnamed boolean in an aggregate initialiser gives no hint what it means. A reviewer scanning `{10, true, ...}` has to look up the struct to decode it. It is also easy to flip one by mistake, because a stray true or false looks fine wherever it lands. What I want is for the table column to state its meaning directly.

I could add a comment to each entry, or use designated initialisers such as `.methodOneOnly = true`. Per-entry comments would drift out of date, and designated initialisers would make every line long and noisy. Designated initialisers also depend on the language standard the project builds with, which I would have to check. A small scoped enum, RunsFor, with two values fits better: AllMethods and MethodOneOnly. I will add two short constexpr aliases, kAll and kMethodOneOnly, so the entries stay compact and line up in one column. Because the enum is scoped, a plain bool can no longer be passed into that slot, so an old-style entry fails to compile instead of being read silently. The one comment above the enum now explains the meaning once, and the struct field needs no trailing comment.

The filter in ProposeNameSmart changes to compare step.runsFor against smart::kMethodOneOnly. The rest of that condition stays as it is: a step is skipped only for a method-one-only step when run.method differs from kSmartMethod. The same four steps keep the restriction, and the order and step numbers do not change. Step 32 can now fit on a single line, which is only a formatting change. The static_assert on the count of 32 still holds. I should search the project for any other reader of methodOneOnly. If one exists it has to switch to the new field too, or the build will break.

Edge cases are few. The enum has two values, and the comparison is an equality test against kMethodOneOnly, so any later third value would fall into "runs for all" unless the loop is updated. That is worth keeping in mind, though I add no such value now. The aliases live inside the smart namespace next to the struct, so their short names should not clash with anything outside it. I should still check that nothing else in that namespace already uses kAll.

For tests, this is a pure refactor, so I want the existing output pinned down. I need names run through ProposeNameSmart under method 1 and under another method, and the results must match what the code produced before. Good inputs are ones where garbage segments, extra dashes, garbage groups or garbage characters would be touched, so the four restricted steps are exercised both when they run and when they are skipped. A compile-time check that exactly those four entries carry kMethodOneOnly would also guard the table against accidental edits.